The in-game frame benchmark and the gauntlet frame benchmark each carry their own copy of the same frame loop: unpause, turn on the water effect, then update, end the frame, present, draw the overlay and flip. If the two copies drift apart, the numbers stop being comparable. Both benchmarks should measure exactly the same frame sequence from one shared definition, while each keeps its own level setup and its own counters.

Today BM_InGameFrame and BM_GauntletFrame each set app.paused to 0 and app.screen->waterEffect to true. Each then runs an identical loop over state that calls app.update(kFrameS), app.endFrame(), app.screen->present(), app.drawOverlay() and app.screen->flip(). The only real difference is the setup. The in-game case calls enterBusyLevel. The gauntlet case sets currentLevel to kGauntletLevel, switches to "inGame" and sets player->miniGameLock so the run doesn't restart mid-measure. I'll pull the unpause, the water effect and the loop into one helper that takes the state and the app. Each benchmark keeps its own setup and then calls the helper.

One ordering detail matters. In the gauntlet benchmark, paused is currently reset before miniGameLock is set. After the change it is reset inside the helper, after the lock. Both are plain assignments made before timing starts, so the order probably doesn't matter, but I'll check that nothing in the player or state code reacts to paused changing. The actors counter still has to be read after the loop, so it stays in BM_GauntletFrame after the helper call. BM_EnterLevel doesn't use this loop and stays as it is. There's nothing new to test. I only need to confirm that both benchmarks build and run, and that their timings look roughly like before.